The main window has no owner for the region list or the traffic statistics. As a result, regions from received message 22 are not kept unless their window is open, and the daily traffic count files are not filled. The main form should own both features for its whole lifetime so the data keeps accumulating.

TForm1 already owns the other feature groups as unique_ptr members behind accessors. AlarmWindows, NavigationHub and CrewWindows each get a forward declaration in the header and an accessor such as alarms() or navigation(). Some of them, like nav_, are registered with followUps_ in the constructor so they see the incoming messages. The region list and traffic counter have no such owner. Anything that lives only while a window is open would lose message-22 regions and miss counts. I follow the same pattern: forward-declare RegionWindows, add a regions_ member and a regions() accessor. In the constructor I create it right after nav_ from *this, texts_ and paths_.folders.dataFolder, so the counter knows where to write its daily files, and add it to followUps_.

Where regions_ sits among the members matters for destruction order. Placing it after nav_ and before measure_ mirrors the construction order. A test should check that message 22 regions are recorded with the list hidden and that a count file appears in the data folder.